During play, the arrow, turn, cursor (I, J, K, L) and space keys act only if they are still held when the game's timer ticks. A quick tap that falls between two ticks is lost, and so is a cursor tap made during the quarter-second pause after a cursor move. Players press keys and nothing happens. A tap should count once, at the next tick that can use it. A held key should still act on every tick. Keys pressed while the view lacks focus, or while no game is running, must not turn into moves later.

The view records keys in a std::set: a non-repeat press inserts the key, a non-repeat release erases it, and focus loss clears the set. KeyDown reports only whether the key is in the set at that moment. The main tick, Timer1_Action, reads the keys through a small `held` helper. `zoomByKeys`, `turnByKeys` and `cursorAndDropByKeys` each ask whether a key is down at that instant. If a press and its release both arrive between two ticks, the set is empty again by the next reading, so the tap does nothing. The cursor keys and space share a rate limit. While `Microseconds() - tt <= kKeyRepeatUs` they are not read at all, so any tap in that window is lost too.

To fix this, the view has to remember that a press happened until something reads it. I'll replace the set with a small key-state type. Press marks the key as held and latches a press. Release clears the held mark but keeps the latch. A taking read returns true if the key is held or latched, and clears the latch. A held key is then still true on every tick, and a tap is true exactly once. That also means KeyDown is no longer const, so the `held` helper that takes a const MainWindow has to go. I'll rename it `down` and pass a mutable window.

Another option would be to act on the key straight from keyPressEvent. That would bypass the tick, the quarter-second limit and the network-turn check for space, so I'd rather keep all the game logic in the tick and only change what "down" means. Counting taps would be another option, but each tap of a cursor key should move one peg, and one latched press per reading gives that as long as the rate limit simply skips reading during its window. The tap then waits and acts once the limit has passed.

There are several edge cases. Auto-repeat presses must not set the latch, or releasing a held key would leave a phantom tap. Focus loss must drop the latches as well as the held keys. The zoom logic returns early when up is down, so a down arrow tapped while up is held would stay latched and zoom out later. I'll read both arrows before deciding, so that tap is consumed. When the tick skips the key handlers, because no game is on (the test uses `players = -1`, which I expect is what the guard checks), latched presses should be forgotten in that branch. Otherwise they would fire as soon as play resumes. StartNewGame should forget them too, so keys pressed on the title screen don't become moves.

Besides the view and the tick, this touches Zeph3DSpace's event handlers, which move to the new type's Press, Release and Clear. The view's doc comment changes, and the existing view test is extended. It should check that a tap counts once, that an auto-repeat press after a repeat release isn't a new press, that ForgetKeyPresses drops a tap, and that focus-out clears both held keys and taps.

In the play-view tests I'll turn Timer1 off and call Timer1_Action by hand, so events land exactly between ticks. I'll push `tt` back 300000 µs so the rate limit has passed. The tests should pin down four things. First, one tap of K, Up, Period and Space each changes the state at the next tick and not at the one after, leaving one ball dropped. Second, Up held across two ticks zooms by two steps of 0.54, and a Down tapped under it has no later effect. Third, a second L tapped inside the quarter second moves the cursor only after the limit passes, and only once. Fourth, taps made before a focus-out, or while `players` is -1, never move anything.